Several sources no longer match the project's formatter style: include order, wrapping of long expressions, one-line member functions, and comment alignment. A formatter check should pass across the tree, so that later edits produce only real changes. Behaviour must stay exactly the same.

In this file, `<string.h>` sits after `<cstring>` in the block of standard headers. Probably because of the formatter's include sorting rules, it has to move to the top of that block. In `save_identity_key`, the ternary that picks the error text is hand-wrapped and aligned under the opening of `std::string(`. The formatter instead breaks right after `std::string(` and puts the whole condition on one continuation line. The logic does not change: when `sealed.error().kind` is `ProtectionError::Kind::TimedOut` it still returns `kKeyringTimedOutOnSave`, and otherwise `kKeyringUnavailable`.

I could fix only the spots I happen to notice by hand, but that would drift again. I would rather run the formatter over every affected file in one pass. That also expands the one-line `Answer` and `Response` factory functions, realigns the trailing comments in `BridgeNames` and `CallPayload`, and puts short case labels on single lines. Nothing semantic should change, so the existing tests should pass untouched. The thing to pin down is a formatter check in dry-run mode that reports no differences.